Importing a damaged or hostile vCard file goes wrong quietly. Contacts whose name or number is longer than the telephone register can hold still appear in the import list and can be ticked. Names whose control characters or line breaks were replaced give no hint of it. Cards that are cut off simply vanish. A file whose only card is truncated is reported as having no phone numbers. Numbers read without the phone-number module are taken as if certain. The user should see what cannot be imported, what was altered and how many cards were lost.

Today the import dialog lists every candidate with a checkbox. It ticks all of them except the doubtful ones. A doubtful row gets one fixed tooltip about letters in the number or a mismatch with the address country. Nothing compares a candidate's name or number against the register's limits. Cards the parser cannot finish, such as a BEGIN with no END, a second BEGIN before the END, or text stopping at end of file, are dropped without a count reaching the user. When the only card is such a fragment, the resulting message probably says the file holds no contact with a number. That is the wrong reason.

I want the candidate to carry what the dialog needs to say. That means a tooLong flag for when the stored name exceeds kMaxNameLength or the number exceeds kMaxNumberLength, and a note text that replaces the fixed tooltip. I prefer this to clipping an over-long name to fit. A clipped entry would differ from the file, and a longer entry in the register would look like damage at the next start. So the row stays visible, unticked and not user-checkable. Its tooltip says "Zu lang für das Telefonregister (Name höchstens 200, Nummer höchstens 64 Zeichen); der Eintrag kann nicht übernommen werden." Because flags alone do not stop a programmatic check, checkedEntries also has to skip tooLong candidates. That way "import all" in the test cannot sneak them through.

Damaged cards get a hidden label named damagedNote. A setter fills it with the singular or plural text and shows it only when the count is above zero. The same sentence is appended to the error shown when nothing usable is left. A single truncated card then reads "Die Datei enthält keinen vollständigen Kontakt mit Telefonnummer." followed by "1 Kontakt der Datei ist beschädigt oder abgeschnitten und fehlt." Names with control characters, here quoted-printable CR LF and BEL, keep being imported with spaces in their place. The row says so in its tooltip instead of changing silently.

Edge cases matter for size. A damaged file may hold a name of megabytes shared by thousands of numbers. So the name is cut to kMaxNameLength plus an ellipsis before the per-number loop. The dialog's cells are shortened the same way, so the tree widget does not freeze. The list of used type suffixes becomes a set for the same reason. Such a name remains too long and its rows remain unselectable.

There is a side effect on the existing round trip. Without the phone-number module, a number written as a national number inside a foreign country is now marked for a look. The bakery's French number in contacts-4.0.vcf therefore stays unticked. The import reports "4 Einträge importiert, 1 übersprungen.", both exports write 5 entries, and reimporting karte.vcf yields 5 entries equal to card 2. I rename the saved list accordingly.

The new test builds one file with six cards. One has a name of kMaxNameLength + 1 characters. One has a number with kMaxNumberLength digits after +49, too long once stored. One has control characters in a quoted-printable name. One is cut off by the next BEGIN, one is well formed, and one is cut off at end of file. The test pins each row's check state, whether it is checkable, the tooltip, and the damaged note reading 2 contacts. It also pins the status "2 Einträge importiert, 2 übersprungen." and that the target card ends with Anna Berg at 49892 and Eva at 49894.